The window check that opens each menu's definition screen only looks at the screen in its first state. The pick grids and file pickers that open from a screen's "S" buttons are never opened, so layout breakage goes uncaught. Breakage here means an opened part pushing the screen past the main window, or shifting fields and not putting them back when it folds. Every such pick grid and picker should be opened, checked, folded the way a person would fold it, and checked again.

Today TheDefinitionScreensOfTheMenus triggers each enabled menu action and runs check on frontScreen() once. Any PickGrid or FilePicker that starts hidden is never shown while the check runs. I want to go through the screen's visible, enabled QPushButtons whose text is "S". Before each click I note which PickGrid and FilePicker children are hidden. After the click and processEvents, I run check on the screen for each of those that became visible, and label it with the item, part and button objectName. Then I fold it and check again. Looking only at parts that were hidden before the click and are visible after it means one button is held responsible only for what it opened.

Folding should follow what a user does. The grid gets Escape through QTest::keyClick. The picker is closed, since a pick in the picker closes it. An open grid sits on top of the fields it belongs to, just as a drop-down list does, so overlapProblems has to skip any pair that involves a PickGrid. Otherwise every opened grid is reported as an overlap. A test should pin down that the screen still fits inside the main window while a part is open and after it folds, and that nothing else has moved once it folds.